The design builder, which reads a design, and the describer, which writes one, each keep their own idea of which numbers and pipe runs a design may hold. The builder has a ±1e6 number limit, a separate distance bound and an inline pipe-run test. The describer has its own copies of the same limits. Nothing keeps these in step. If one side's limits drift, a described design could be refused when it is read back. I want both sides to judge values by a single rule.

Today the builder's Number helper fails with "is out of range" when the magnitude exceeds 1e6, and a comment there explains why that limit was picked. PipeRun refuses a length that is not above 0 or exceeds 10000, and an elbow count below 0 or above 10000. The remote "distance" check repeats the 1e6 bound by hand. On the describing side, an inRange lambda and an IsPipeRun helper hold the same numbers again. These are the same limits written three or four times. The describer leaves any value outside them to "stored", which only works if it matches exactly what the builder accepts. So I'll declare IsDesignNumber and IsDesignPipeRun once, next to ApplyProjectValues, and move the explanation into their header comment. Then the builder and the describer both call them. Building the limits into Number alone wouldn't reach the describer, which is why a shared helper is the better fit.

The bounds have to stay exactly as they are. Numbers pass at up to and including 1e6 in magnitude. A pipe length must be strictly above 0 and at most 10000. Elbows must be 0 to 10000 inclusive. The elbow count now goes in as a long long before any narrowing, so a huge JSON integer is still caught before the cast to int. NaN can't come from JSON, and it would fail the fabs test anyway, since fabs(NaN) <= 1e6 is false. A test should round-trip a value at exactly 1e6 and one just above it, and pipe runs at length 0, at 10000 and with 10001 elbows. It should check that the builder refuses these values in the same places where the describer drops them to "stored".